When a circuit has no CLOCK component but a clock period is set, the idle main loop still wakes at every clock tick, even though such a tick only brings the previous states up to date and nothing on screen changes. The machine ends up waking far more often than it needs to. The loop should sleep through those ticks, up to its usual idle limit, while the program behaves exactly as before. The states, the previous states and the shown picture's version must match an always-awake run at every retrace the sleepy machine does run.

Today `WaitForNextPass` starts with `due` at `MAX_IDLE_PASSES`. Whenever `clocks.clockPeriod >= 1` it lowers `due` to `clocks.clockCountdown`, so the wait always ends before the next clock tick. Inside the wait, the skipped passes call `CountClockPass()`, and the comment there relies on the countdown never running out, because the wait was cut short before it could. That is correct when a CLOCK row exists. But the check looks only at the period, not at whether any row is actually a CLOCK. A circuit made of buttons and flip-flops therefore wakes once per period for a tick that changes nothing visible.

I'll scan `circuit.rows` for a row of type CLOCK and only let `clockCountdown` cap `due` when one exists. A cheaper-looking option would be to zero or ignore the clock period when there are no clocks. I don't want to do that, because the tick still has an effect: the previous states are brought up to date, and that has to happen on the same schedule as in an awake run. So the countdown keeps running; only the wake-up it forces goes away. The scan is linear in the row count once per wait, which seems fine for an idle path.

Once the countdown no longer limits the wait, `CountClockPass()` can run out during a skipped pass, so its return value now matters. When it reports a tick, I'll call `RedrawAll()`. That is probably what the normal pass does after a tick, and the shown picture's version has to grow the same way it would on the awake machine. With a CLOCK present this branch still never fires, because the wait still ends before the tick, and I'll update the comment to say so. The `printNoticePasses` cap stays as it is. I still need to check that `CountClockPass` reloads the countdown the same way on every path, so that a tick landing inside a long sleep leaves the counter where an awake run would.

The test needs a clockless circuit. I'll give `RunOn` a `withClock` flag, defaulting to true, that puts a BUTTON where the CLOCK was, so the rest of the circuit is unchanged. The recorded state per pass must now include `circuit.previousState[i]` next to each row's state. Without that, a late or missed tick would go unnoticed, since the current states are the same either way.

In the period loop I'll add a case that encodes "no clock, period 16" as a negative value and take its absolute value for the run. For that case I'll require the sleepy machine to run fewer than a third of the awake machine's passes, as the long-period cases already do. The existing bound on each sleep request, `2 * max(period, 15)`, has to hold there too; I still need to check that it allows `MAX_IDLE_PASSES`. Every retrace the sleepy machine runs must match the awake run in states, previous states, count and picture version.